The MP4 reader hands back an AAC track's configuration only as the raw ES descriptor bytes. An AAC decoder, though, wants the AudioSpecificConfig (the DecoderSpecificInfo bytes) as its extra data, so every caller would have to dig through the MPEG-4 descriptor nesting on its own. The library should give back those bytes directly, and give back nothing when the descriptor is malformed or holds none. Descriptors come straight from untrusted files, so this extraction must also hold up when the movie box is corrupted, just as the rest of the movie parsing does.

Today the corrupted-movie test in this file mutates a real file's movie box, parses it, and for each trak only calls mp4::audio_info. Once I add an extractor that walks the ES descriptor, I want that fuzz loop to reach it too. So when audio_info succeeds and info->kind.aac_config() is present, the loop should also feed those bytes to mp4::audio_specific_config. Its variable-length sizes (up to four 7-bit groups), the optional dependency, URL and OCR fields selected by flag bits 0x80, 0x40 and 0x20, the 13 fixed decoder-configuration bytes, and the nested tag search are all places where a length can point past its container. The corrupted input should exercise each of them. The loop only needs the call to run without faulting, so discarding the result is enough.

While I am in this file, I also want to fix the edit-list test. It builds a trak, then rebuilds a second trak by copying the first one's bytes from trak.begin() + 8, so that the edts box ends up inside it. That depends on the box header being exactly eight bytes, and it obscures what the test is doing. Building edts and mdia as separate boxes and wrapping both in one trak produces the same structure more plainly. The assertions on that test stay as they are.

The precise behaviour of the extractor belongs in a separate table test in the audio-track tests. It should cover a plain descriptor; the optional fields being skipped; a missing decoder-specific info; a decoder configuration one byte short; a URL length running past the descriptor; a wrong leading tag; a length past the end; a five-group length; and empty input. It should also check the bytes extracted from the h264_aac fixture.